Colour names with a prefix such as "dark brown" or "bright brown" are not recognised today; only a bare "brown" works. Brown should behave like the other colours and accept the same prefixes, with plain or "dark" brown giving dark yellow.

Right now ColourSequence trims the name and checks for "brown" before any prefix handling. A bare "brown" returns a fixed "\x1b[0;33;40m" straight away. Anything with a prefix gets its prefix stripped further down, and then the remaining "brown" has to match kColourNames. It probably is not in that table, so "dark brown" and "bright brown" are not recognised. Grey already avoids this by being remapped to "white" after the prefix is stripped, so I give brown the same treatment instead of adding more early special cases. After prefix stripping, "brown" becomes "yellow". If no prefix has chosen a brightness, `bright` is set to 0. Without that, plain yellow would default to bright and plain brown would come out wrong.

"Bright brown" keeps bright = 1 and so yields bright yellow. I still need to check that the "dark " branch sets bright = 0. Tests should confirm that "brown", "dark brown" and "bright brown" each produce the expected sequence. Plain "brown" should probably still give "\x1b[0;33;40m" through the shared loop.